In ProgramFixture::expectSquareRootField, the "between dots" assertion runs past the line length the rest of the file keeps to. The long streaming expression is hard to read and review. It should be wrapped to match the neighbouring style without changing what the test checks.

In expectSquareRootField, the last check in the inner loop calls oracle::TravelRay at t + 0.125. It then asserts with EXPECT_TRUE that a red pixel lies within near / 2 + 1 of the projected point, and streams the amplitude and angle into the failure message. The two asserts above it, one for the black dot and one for its mirror, fit on one line each. This one is longer, because of the tolerance expression and the "° between dots" suffix, so it overflows the line.

The fix is purely about layout. I keep the EXPECT_TRUE condition on its own line and move the streamed message onto a continuation line indented one level further. The condition, the tolerance and the message text stay exactly the same, so the test behaves as before. No other code has to change. It is probably worth checking that the project's formatter, if there is one, agrees with this wrapping.